Formatting a very large whole number with a fraction format such as "?/?" or "##/?" gives wrong output once the value no longer fits in 64 bits. It should print the full integer as an improper fraction over 1, with its sign, all the way up to doubles near 1e308.

The fraction path in number formatting probably holds the whole part or numerator in a 64-bit integer. Any value past about 9.2e18 then overflows or gets clamped, so 1e20 under "?/?" cannot come out as "100000000000000000000/1". That needs a look before I change anything. A double that large is always a whole number, so no real fraction search is needed. The denominator is 1 and the numerator is the double's own integer value written out in decimal digits. I would rather build that digit string straight from the double than reach for a wider integer type, because no fixed width covers the range up to 1e308.

The negative case has to keep its minus sign ahead of the digits under "##/?". The tests should cover 1e20 under "?/?" and -1e20 under "##/?". For 1e308 I would check only the length, 311 characters, the leading "1000" and the trailing "/1". The double nearest 1e308 is not exactly a power of ten, so its middle digits should not be fixed in the test.